The conversion factor shown beside an amount in another unit currently comes out in the locale's own marks. In German it reads "x 1,25000", and in other locales it may use other marks or digits. This factor is only a label and nothing ever parses it back. It should read "x 1.25000", with a point, in every locale, so it looks the same everywhere. It should still be empty when either amount is zero.

Right now conversionString divides the two absolute amounts in whole units and turns the quotient into a TWDecimal through fromDouble with 5 places. It returns empty if either amount is 0 or the conversion fails, and otherwise writes "x " plus the decimal localized in the formatter's locale. The existing test even argues for this, claiming the factor has to read back in the locale. Nothing reads it back, though. It is a label, and localizing it only makes the same factor look different from one locale to the next. Locales that use their own digits would probably show them here too.

I'll format the quotient directly as "x %.5f" with QString::asprintf, which always writes a point. That also removes the TWDecimal round trip and its failure branch. The zero check stays in place. I'll update the header comment to say "with a point in every locale". The test should loop over en_US, de_DE, fr_FR and ar_EG, assert "x 1.25000" for -12500 against 10000, and assert an empty string when the first value is 0. The test name should change to match.